When a page address carries a refused word, it is decoded by looping over hand-typed lists of error codes. If a new store error or folder-choice error is added, it can be silently ignored and the human is told nothing. The decoding should always cover every code and stay correct without anyone remembering to edit it.

Today refusedSentence maps a store error name back to its code with storeErrorCode. That helper walks integers up to Code::folderNotEmpty, so it assumes folderNotEmpty is the last enumerator. For folder choices, the function spells out empty, notAbsolute and notAFolder inline. Both copies drift the moment a code is added. A new store error after folderNotEmpty would never be recognised. A new folder code would never be offered.

The error classes are moving to a single list per enum, which gives each one a generated allCodes array. EvidenceCaseStoreError also gains codeNamed. So I call codeNamed instead of the local helper, and I loop over FolderChoiceError::allCodes. That lets me delete storeErrorCode from the messages file rather than patch its bound. staleRevision keeps its own sentence, and the check for it stays first. The test should walk allCodes for both enums and confirm each refused word shows its escaped sentence (staleRevision its own words), with an alert checked for each store error word. It should also confirm that near-misses such as "StaleRevision", "folder-", "folder-NotAFolder" and a bare "notAFolder" produce no alert.